The range flags can make a coolant temperature look well supported when it is not. The engine's outlet temperature shows no extrapolation marks, because the engine itself looks nothing up. Yet that temperature depends on every element in its loop, and at high air speed the radiators go beyond their velocity data. Readers and the JSON report need coolant temperatures marked wherever any element in the loop is clamped, with the reasons naming those elements. The reason a circuit fails at its design point should survive a copy of the document. Saving a large document should not slow down as the document grows.

Right now `ExtrapolatedGrid(circuit, element)` only answers for one element's own clamped lookups. Every channel of that element is judged by it. That holds for an air outlet or a heat transfer, which depend only on the element itself. It does not hold for the coolant temperature, which depends on the whole loop. So a heat source whose grid count is 0 shows a clean coolant outlet even where both radiators extrapolate. The sweep code probably already builds a loop-wide grid in `flags_.loopExtrapolated`, and I still need to confirm how it is filled. What is missing is a lookup by channel.

I'll add a channel-aware grid lookup. For `kCoolantTemperatureChannel` it returns the loop's grid, and for every other channel it returns the element's own grid. Every element in a circuit then gets the same grid object for coolant, so a caller can compare pointers. It would be possible to OR the element grids together on every call, but that means building a new grid on each call and returning an owned object instead of a pointer. Before using the loop grid I still check that the element exists, so an element number outside the sweep gives null, just as it does today. The circuit index is also bounds-checked, and an empty grid gives null.

For the reasons at a point, I walk the circuit's elements in order. For coolant I gather each flagged element's `ExtrapolationOf` text, prefixed with the element name. For other channels I take only the requested element's text. Points outside the grid, or points with no flag, add nothing. Keeping element order means the first reason names the first radiator and the last names the second. The design-point failure text gets an accessor that returns empty when out of range. `Clone` has to copy `designFailures_` too, or a cloned document would lose it. The report code will read all of this.

For saving: each item's `WriteData` writes the same file again, so a save costs more the more items there are. I'll hold one `CDataFile::WriteOnce` for the work file around the whole write, so the blocks are gathered and written once, and commit only after the last item. If a write throws first, the commit is skipped, and I still need to check what `WriteOnce` does with uncommitted work.

Tests should check these things:
- Every element gets the same coolant grid.
- The engine's coolant outlet is flagged at the top speed and full heat.
- Its reasons are prefixed with the radiators' names.
- A radiator's air outlet gives back its own grid and its own reasons.
- The heat channel gives no reasons.
- A clone keeps the design failure.
- A saved file reads back unchanged.